The calculator window descriptions are called "specs" (CalculatorSpec, ControlSpec). That sounds like a specification to be interpreted, but each one is really a plain constant table of rows and fields. Rename them so the names say what they are and match the comments that already call them tables.

Each calculator file, including the bottom-slope one with bottomSlopeWindow, declares a constexpr array of ControlSpec rows and a constinit CalculatorSpec that bundles the window, button row, inputs and outputs. These are data tables, one row per control. The shell's header comment already speaks of "a calculator window's table", so the type names disagree with the prose. I'm renaming the types to CalculatorTable and ControlRow. I'm not adding an alias, because keeping the old names alongside would leave two words for one thing.

This is a pure rename. No coordinates, fonts, captions or button names change. The other users have to follow: the extern declarations, calculatorWindows() and its std::array, CalculatorWindow's constructor parameter, and Shell's span member. I'm renaming specs_ to tables_ so the vocabulary stays consistent. The type definitions themselves probably live in a shared header that also needs the rename. Any existing test that builds a window from these tables only needs to keep compiling and produce the same forms.